The password command's source, and several sibling command files, do not match what the project's code formatter produces. Switch cases put the label, the print and the return on one line. Command registrations and some long calls are wrapped by hand in a style the formatter rewrites. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is for these files to match formatter output exactly, with every message, return code and registration left as it is today.

Today ReportCheck and ReportSet map each result code to a message and an exit code using compact one-line cases. For example, 0 prints "password accepted", -4 prints the wrong-password text, -8 prints text::kCardTooSmall and -13 prints text::kNoPrivilege. Anything else falls to PrintDiskHint, with kExitFailed returned for every non-zero code. The RefuseWithoutYes call in RunPassword breaks its ternary across lines aligned under the colon. The kRegistrar Command literal keeps "password" and kUsage on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want to apply the formatter's layout rather than invent a house style by hand. That way the next run is a no-op and nobody has to remember special cases. The layout puts one statement per line inside each case and fits the ternary on a single continuation line after RefuseWithoutYes opens. Once the Command initializer breaks, each argument gets its own line. The same treatment probably applies across the other command files: firmware and speedtest switches and registrars, the Choose helper's if/else chain, the timezone, restore and settings registrars, and the comment column of the text:: constants. I keep every string literal, case value and return unchanged. That matters most in the switches, because collapsing or reordering a case by mistake would silently change an exit code.

There are no new edge cases, because control flow is identical. Every case still returns, and there is no fallthrough to introduce. For verification, the existing command tests, if any cover ReportCheck and ReportSet, should pass untouched. They should still pin each result code to its exact message and to 0 or kExitFailed. Running the formatter again afterwards should leave these files unchanged.